The packet-size rule for an authenticated link is written out separately in the device session and in the simulator's protocol master, and the simulator reads the interface size only once, when it is built. A timed-out task also has its own failure handling, apart from abandoned tasks. One shared rule and one failure path are wanted, so the two sides cannot drift.

Right now VkDevice::negotiatedPacketSize treats only 0 and -1 as "no limit" and has a redundant clamp. ProtocolMaster repeats the rule inline with `link <= 0` and uses an interface size captured in its constructor, so a later change to the link model is missed. I will put one constexpr negotiatedPacketSize in v_protocol, next to the packet constants, that treats any size of 0 or less as no limit. Both sides will call it, and the simulator will read the link model at authentication time. That drops the static member, and taskTimeouts() can probably go too if nothing else uses it. A test should pin down a smaller interface size, an equal or larger one, and 0, -1 and other negatives all giving the device's size.

_taskTimeout switches on the payload type: auth calls _onAuthFailed, chunk types call _failTask, known requests call _reportRequestFailure, and anything else only logs, except unassigned types, which get nothing. abandonTasks already splits on isTransfer. I will add _reportTaskFailure, which calls _failTask for transfers and _reportRequestFailure otherwise, and use it in both places, keeping the auth timeout warning. This means every timed-out task now gets a failure report. I still need to check that _reportRequestFailure does what _onAuthFailed did for the auth case. Separately, onInterfaceParameterChanged now returns early when the change belongs to another link, instead of recomputing the packet size anyway.